Parameterised graph tests currently show up as numbered instances like /0, /1, /2. When one fails, you have to count through the value list to find which case it was. Each instance should instead be named after its case's description, such as the "subwoofer with a cut" case, so failures can be read and filtered by name.

The INSTANTIATE_TEST_SUITE_P over GraphCase values passes no name generator, so gtest falls back to the index. Each GraphCase already has a human description in its `what` field, e.g. "subwoofer with a cut". That is the natural source for a name. It has spaces and possibly other characters gtest rejects in test names, so it cannot be returned raw. Some of the other suites are getting the same treatment through a shared helper in support/case_name.h. I'll include it and pass a lambda that returns tk770::case_name(info.param.what), rather than write a local sanitiser.

The descriptions here are distinct, so I don't need the index-disambiguating overload that the field-ref cases use. I should still check that no two `what` strings clean up to the same name, since gtest rejects duplicate parameter names at startup. The test is simply that the suite runs with readable names and none collide.